The scene test suites for "Lumerant Budget" and "Cancerous" pin down more than the scenes promise. Beyond the curves and behaviour that matter, they lock in how the block deformation sets each phase field, exact bounds on cube and lamp paths, mirrored moon paths, a growth-radius floor and how frame time wobbles the push. These freeze tuning choices, so any artistic adjustment breaks tests without breaking anything real. Keep the tests on meaningful behaviour and drop the ones that only guard incidental numbers.

Right now the Lumerant Budget test file checks three things: the bloom, swell and soften curves; that setDeformation keeps the BoxShape half-extents and flipWinding while writing bulgePhase and twistPhase as 0 and bulge2Phase, waveXPhase and waveZPhase as the time passed in; and that cubePosition stays within length 5 and lampPosition within 15 on each axis for t below 25. The deformation test fixes which phase field gets which value. The path test encodes bounds that are only loose guesses about the current motion, as its own comment about |x| <= 1, |y| <= 2 and 0 <= z <= 4 shows. Both tie the tests to tuning instead of to anything the scene needs to guarantee.

I keep the curve tests, including the check that bloom reaches full strength at two seconds and then falls back, and delete the deformation and path tests. With the path test gone, nothing in the file uses std::fabs any more, so the <cmath> include goes too. The header comment should then describe only the curves and the deformation they drive, not the paths of cube and lamps. I could loosen the bounds rather than drop the tests, but any bound I pick would be just as arbitrary.

The Cancerous tests get the same treatment. The mirrored-moons check, the growth radius floor of 0.5 up to 60 seconds and the frame-time wobble tolerance of 0.075 dt all pin particular formulas. I keep the tests that describe visible events: moons reaching into the blob and back out, growth starting out of reach and later touching, a still frame still pushing by 0.2, and the camera pulling back. Other scene test files probably deserve the same review.